The installer has two weak spots. Copying a file that must not replace what is already there, such as the user's DADOS32.MDB, should leave any existing entry alone: the same name in another letter case, a dangling link, or a folder. It should fail with the usual "file exists" error and leave no temporary file behind. Separately, the check for whether an installed program would start runs that program under the loader's trace mode. A script, a static program, or a program naming another loader would actually run. Only programs that this program's own loader traces should be checked that way.

Today the version rule in CopiaSeMaisNovo tests ArquivoExiste(instalado) and only then calls sys::copyFile(fonte, instalado). That copy replaces its target in one step, through a ".name.XXXXXX" file beside it. So "don't overwrite" is a check followed by a replacing copy. The check probably misses a dangling link, because a plain existence test follows the link. It probably also misses a differently cased name, because Linux names are exact, and anything that appears between the check and the rename is replaced anyway. For user data that is the wrong failure mode. I want the refusal to come from the copy itself.

I plan to give sys::copyFile a mode, sys::Existing::Keep, for a copy that never takes an existing name. In that mode the final step must fail atomically when something is there. It should not rename over it. It also has to look in the folder for a case-insensitive match, so that a Dados32.mdb blocks DADOS32.MDB. In every refusal it should throw a std::runtime_error whose text contains sys::errorText(EEXIST), and it must remove its temporary file. Only the refusal path goes through the new mode. The existing replacing behaviour stays as it is for the callers that rely on it. The callers that must keep user data still need a look to move them over.

The test for this runs one table. The cases are nothing present, the same name, another letter case, a dangling link to an absolute path elsewhere, and a folder with something inside. After each attempt it checks whether the copy happened and that the old entry is unchanged: the file content, the link's target, or the folder's contents. It also lists the destination folder with hidden and system entries included, and expects exactly one name. That is DADOS32.MDB after a copy, or the pre-existing name after a refusal, which proves no temporary file survives.

The second problem is in ProgramaInicia. It currently checks only QFileInfo::isExecutable and then starts the program with LD_TRACE_LOADED_OBJECTS=1. That only avoids running the program when the dynamic loader is the one handling it. A "#!/bin/sh" script, a static binary, or an ELF whose interpreter is some other loader would simply execute. So before starting it, I read the file and pass its bytes to a new sys::isLinkedLikeThisProgram. This should accept only an ELF whose program-interpreter entry names the same loader as this program's own. I prefer comparing against /proc/self/exe to hard-coding a loader path, because this program's loader is by definition one that honours the trace variable on this machine.

The parser works on a byte array, so it must bounds-check everything. That covers the ELF magic, the class byte at offset 4 for 32- or 64-bit, the program-header count and offsets, and the interpreter string's offset and length. Any of these falling outside the data means "not linked like this program", never a crash. A file with no program headers has no interpreter and is rejected.

The test builds its cases from this program's own first 64 KiB. The unchanged bytes must be accepted. A copy where the character after the "/" of "/ld-" is changed stands for another loader. A copy with the program-header count zeroed stands for a static program, at bytes 56 and 57 for 64-bit or 44 and 45 for 32-bit. A padded shell script and the first 70 bytes alone must also be rejected.